The six-man side test checks that placements beside the last king pair reach each side's exact count. The only check that shared indices are legitimate images of each other runs on a random sample. A wrong index collision beside the last king pair could go unnoticed. Every position there should be checked this way too.

Right now each parameterised case of SixManSide calls ExpectSide with the side counts, the side to move, and sample settings of 200000 and 11. From the file's own header comment, that does two things. It checks that all placements beside the last king pair hit exactly the side's count. It also checks that a large sample over all king pairs stays below the count, with shared indices only between images. So the image property is only checked for sampled positions. For the last king pair we know the total matches but not that each collision is a genuine symmetry image. Two mistakes could cancel out in the count.

I'll keep ExpectSide as it is and add an exhaustive check on the same last king pair. I'll get the pair from LastKingPair using the table name and side. Then I'll call CheckKingPair with that side's index function from rgtbdDesc[tsc.iTb].rgpfnIndCalc[stm], plus the expected count rgc[stm] and both king squares. That needs the tb_positions support header and tbdesc.h. Those helpers probably live in support code, which I'll need to confirm exists or write. The header comment should also say that every placement beside that pair is checked for image-only sharing.